A connection to a server that accepts TCP but never answers, or that goes quiet mid-request, can hang a caller for a long time. Every failure also comes back as the same generic socket error. Users want configurable bounds on how long opening a connection and waiting for a reply may take. They also want distinct results for a refused connection, a server that never answers, and a timeout, so that applications can react sensibly.

Today a link that fails in the pump always completes its pending blocks with kSockError. This holds whether the connect was refused, the connect timed out, or the handshake never came. The only bound is the fixed kConnectTimeoutTicks, and a waiting request has no deadline at all. I want the link to remember why it failed. So ServerLink gets a failStatus that defaults to kSockError, and FailLink takes the status to hand out. A refused or unreachable connect maps to QX_ERR_REFUSED, and a connect or handshake timeout maps to QX_ERR_NOT_ANSWERING. A link that fails while still connecting or handshaking should not be re-established, because there is nothing to resume.

On the component, I add openTimeoutMs and replyTimeoutMs, set through the 'otim' and 'rtim' options. Zero means no bound. When a connection's owner gives up, it needs a way to drop the link under the lock. That is LinkAbandon. It does nothing if the link is already dead. If the link has been greeted, the blocks get the caller's status. Before the greeting, they get QX_ERR_NOT_ANSWERING, which is the honest result. A timed-out connection should then be marked broken so that later requests get QX_ERR_LINK. Tests should pin down the refused status, a silent server during connect and during handshake, a reply timeout yielding QX_ERR_TIMED_OUT, and the broken state afterwards.